Both writers, the one for a data set file and the one for a data series file, carry their own copy of the same save logic. It writes through a temporary file and a rename, and builds the same "cannot write the file" message. The two copies can drift apart: a fix to one can miss the other, and today only one carries the comment on why it saves this way. I want a single save path shared by both, with the same behaviour and the same error text as now.

Right now WriteDataSetFile and WriteDataSeriesFile each open a QSaveFile on the path. Each writes its JSON (DataSetToJson or DataSeriesToJson), and each commits. If opening fails, if write returns a negative count, or if commit fails, each one sets *error when the caller gave a pointer. The message is the native-separator path, then ": cannot write the file: ", then the QSaveFile's errorString, and the function returns false. The two bodies differ only in which JSON they write. Only the data set writer has the comment that explains the temporary-file-and-rename choice.

I'll move that body into a helper in the anonymous namespace. It takes the finished QByteArray, the path and the optional error pointer, and the comment moves with it. Both public writers then become a single call. I take the bytes already serialized rather than the set or series, because the two types share no common form and a template would be overkill for two callers. The null check on error, the short-circuit order of open, write and commit, and the exact message text all have to stay the same, since callers probably show that text. Nothing in the public interface changes, so no header or caller needs an edit. A test should check three things for both writers. A successful write leaves the expected JSON at the path. A write into a folder that does not exist returns false with the message built as before. Passing a null error pointer on failure does not crash.